Compiling a large policy spends much of its time walking very large in-memory tables, among them the name pool's entries and hash slots, the type-attribute links, the file-context entries, the grant rules and the numbered rules being sorted and inserted. With ordinary allocations these scatter across many small pages and cause heavy TLB misses. The compiler should back these big, hot arrays with huge pages and keep its output unchanged.

Right now the policy model holds its bulk data in plain std::vector. That covers TypeAttrMap::links, FileContextMap::entries_ and PolicyModel::grantRules, along with the NamePool slots and entries, and the NumberedRule vectors that the radix scatter in SortByDescendingTableOrder and InsertRules work through. The name pool's slot probes are random by hash, and the scatter passes write across up to 256 runs, so on large inputs these arrays probably run short of TLB. I'm switching them to a HugePageVector from base/huge_pages.h, which I take to be a vector with an allocator that asks for huge pages. I'm not adding madvise calls at each site. Changing the container type leaves everything in one place, and the code that uses it keeps the vector interface: begin/end, reserve, size, sized construction, and copying (PopulateTypeAttrs copies links before sorting them).

The type has to flow through consistently. FileContextMap's begin/end now return HugePageVector<Entry>::const_iterator, and NumberGrantRules, NumberTransitionRules, ScatterByByte, InsertRules and the numberedGrants/numberedTransitions members change to the new type too. SortByNames takes a std::span, so it needs no change. Small or bit-packed vectors such as hasPath_ and unknownOperations stay as they are. A test should confirm that the compiled binary and the policy map come out byte-identical to before, including a rule list under kRadixFrom and one at or above it.